The test helpers for placing fixtures are inconsistent. Floor regions go through an AddRect helper on the document, and columns go through an AddColumnAt helper that takes the house plus loose arguments. Tests in several suites read unevenly as a result. I want one uniform way to add a fixture (a rectangle region or a column) at a given position, so new tests are easier to write and read.

Right now this strength test places its floor region with AddRect on *h.doc at indices 0, 0 and a Rect value. Its columns go through AddColumnAt(h, x, y, shurui, desumi), which takes the whole house and positional integers. The same AddRect call appears in the diagnosis test and the nchi transfer and check tests. Having two differently shaped helpers means each test has to know two conventions. The plan is one overloaded Add that takes the target, the two indices and a value object. A Rect goes to the document and a column goes to h.m. The column side probably needs a small Column(x, y, shurui, desumi) builder to match the Rect style.

The argument order of x, y, shurui and desumi has to stay exactly as it is now. Otherwise c.kanamono1 and c.shurui2 would land in the wrong fields, and the Setsugou expectations and desumiMap checks would shift without any error. I also need to confirm that the 0, 0 indices on the model really name the same floor and storey that AddColumnAt used internally. The other suites using AddRect need the same rename. The existing assertions are the check: Setsugou(h, 0) equal to c.expected and desumiMap[0][0][12][4] equal to 16 should keep passing unchanged.